The base64 helpers in the storage library are being renamed so their public names follow the project's capitalized function style. The library now calls them `storage::base64::Encode` and `storage::base64::Decode`, and the old lowercase `encode` and `decode` no longer resolve. This fuzz target still imports and calls the lowercase names, so it will not build against the renamed library. Update it to the new names without changing what it checks. That covers decode length queries, rejection of bad lengths and too-small buffers, exact-size decoding, and encode/decode round trips, so fuzzing coverage of the codec stays intact.

The fuzz target pulls `storage::base64::decode` and `storage::base64::encode` into an anonymous namespace with using-declarations. `CheckDecode` and `CheckRoundTrip` then call them unqualified. `CheckDecode` first queries with a null destination and expects false plus a needed length. If the input length is not a multiple of 4, it expects rejection. It checks that the needed length is at most n / 4 * 3, that a short buffer filled with 0xA5 is refused and left untouched with its length unchanged, and that an exact-size buffer succeeds and stores the needed length. `CheckRoundTrip` checks the encode length query against (n + 2) / 3 * 4, encodes into a buffer of that size, decodes back, and compares the bytes.

The library functions are being renamed to `Encode` and `Decode`, so these using-declarations stop compiling. The smallest correct fix is to change the two using-declarations and every call site to the new names. The alternative the code suggests, keeping lowercase aliases in the fuzzer or in the library, would hide the rename and leave two spellings around. I'd rather have the harness use the real public names. Fully qualifying each call would also work, but it adds noise, and the existing using-declarations already keep the calls short.

Nothing about the semantics should change. Each argument list, each `fuzz::Check` condition and each failure message stays the same. That includes the message text that still says "decode" and "encode" in lowercase, since those strings only describe the operation. I still need to search the rest of the project for other callers of the lowercase names, such as unit tests, other fuzzers or storage code, because they would break the same way. I also need to confirm that the header declares `Encode` and `Decode` with the same signatures, meaning a pointer, a length, a destination and a size_t pointer in and out.

The existing checks are the test. Once this builds and runs, the fuzzer should still pin down several things: that a null-destination query returns false, that lengths not a multiple of 4 are rejected, that a refused decode neither writes nor changes the length, that the queried size is exactly sufficient, and that bytes survive a round trip. A short fuzzing run on the seed corpus should confirm that no check regressed.